The EXPECT_EQ that checks the sync request's replyStatus in the five-second retry test packs its first argument onto the macro's opening line, and that line runs too long. It should be wrapped to match the project's formatting style, without changing test behaviour or what the test checks.

In FailedSyncIsRetriedEveryFiveSecondsUntilItSucceeds, each loop iteration waits for the App "sync" reply and then asserts that the last request's replyStatus equals 500. That assertion opens EXPECT_EQ and puts the long LaunchHarness::server().lastRequest(...)->replyStatus expression on the same line, then tucks 500 under it. The line is probably over the formatter's column limit, so the formatter would flag or rewrite it. The fix is purely layout: break after EXPECT_EQ( and put each argument on its own indented line. That is the shape the formatter tends to produce when the first argument alone nearly fills a line.

I am not splitting the expression into a local variable. That would change the test's code for a cosmetic reason, and the rest of the loop calls server accessors inline. Nothing else in the test needs to change. The assertion still compares against 500 inside the same loop. The surrounding checks on syncCount(), reachedTabBar, and the AnimationClock::advance by kRetryMs stay as they are.